Loading a bookmark breaks when the story's folder is not the one it had when the bookmark was saved. This happens when the save came from the Windows player, with a drive letter, "\" separators and Shift-JIS names, or when the story folder has since been moved. Backgrounds, sub pictures, person pictures and music are then not found. Loading such a bookmark should bring these files back from the story's present folder.

In LoadSlot, each saved file name is read with next() and stored unchanged: BackPicName, SubPicName, the four PersonPicName entries and the music player's file name. These names begin with the folder the story had at save time. If that was "C:\ゲーム\" on Windows, or an old folder before a move, nothing matches what lies under f.ScenarioFolder now. ComposeScreen and music.Open then fail to find the files.

I want to mend the names once, as they are read, rather than in every place that uses them. If I fix them here, the state holds the names the story's own commands would give in its present folder. Every later composition, pan and ".m" sees those names, and the next save writes them. So I add a small file() reader next to next(). It passes "nothing" through untouched and sends every other name through RelocateStoredName with f.ScenarioFolder. Non-file fields such as PersonPos, the fade settings and TransitionMode still use next().

Tests should pin down several things. A Windows bookmark with Shift-JIS names whose second byte is 5C, such as 表, and with a different letter case, should draw its pictures and open its music. The relocated names should start with the present folder. A load should leave the save file unchanged. A bookmark from a moved folder should find its files in the new one.